The PreAssignment test opens a fresh database connection for every row it inserts into the imported file. It should do its setup inserts through a single connection instead. That keeps the fixture cheaper, clearer to read, and consistent in how rows are written.

Right now the test `GivesEachOpenChoiceACourseAndShowsTheOnesWithoutToPrint` runs the import, then constructs two temporary `db::Connection(imp.path)` objects, one to insert a `kolleg` row for "Ernst" and one to insert the matching `belegung` row. Each temporary opens the database and is probably torn down at the end of its statement. Opening and closing twice for two related rows is wasteful. It also obscures that both rows belong to the same setup step. Depending on how `db::Connection` handles closing and flushing, it might also behave differently from a single session, which still needs a look.

I'll create one named connection `c` on `imp.path` and issue both inserts through it. The values stay exactly as they are: `KO_KURSPH` 2007, `KO_VFP_ID` and `BG_KO_ID` "    50", `BG_FA_ID` "    99", `BG_ART` "S". The rest of the test, starting from the `ScriptedHost`, is left unchanged. One thing to check is whether `c` living until the end of the test interferes with whatever later reads the same file, for example through locks or unflushed writes. The existing assertions should still pass unchanged.